The hive storage code (HiveStore, HiveConnection, HiveStatement and the StoredValue and Lookup structs) does not follow the project's naming convention. Its methods and public struct fields are camelCase, and its private members have no prefix, so it reads differently from the code around it and callers have to remember two styles. The wanted convention is PascalCase for methods and public fields, and an m_ prefix for private data members. Behaviour must not change at all: the same SQL, the same transaction and damage handling, and the same results for every caller.

Today the store exposes `instance()`, `filePath()`, `keyExists`, `createKey`, `readValue`, `writeValue`, `listSubKeys`, `beginTransaction`, `endTransaction` and `takeMovedAsidePath`. Its private helpers are `run`, `runAlone`, `runInTransaction`, `open`, `startTransaction`, `abandonTransaction` and `moveAside`. The state sits in bare members: `transaction`, `transactionDepth`, `transactionDoomed`, `movedAsidePath` and `checkedFiles`. The helpers it calls follow the same style. On the connection these are `handle`, `exec`, `rollback`, `checkIntegrity` and `isDamaged`; on the statement, `bind`, `step`, `integer`, `text`, `bytes` and `run`; on the failure type, `isDamage`. The data structs use `type`/`data` and `keyFound`/`value`.

Nothing is broken. The need is consistency. Bare member names such as `transaction` are also easy to confuse with locals and parameters in these bodies, which are full of lambdas taking a `connection`. An m_ prefix makes it obvious at a glance which state is shared across calls, like the depth counter and the doomed flag, and which is local.

I will do the rename in one pass across the store, the connection, the statement, the failure type and the two structs, rather than adding new-style aliases and removing the old names later. The classes are small and used together. A half-renamed state would leave files where `connection.Handle()` sits beside `find.step()`, which defeats the purpose. A single pass also lets the compiler confirm there are no leftovers.

The rename has traps because it is textual. `Run` becomes both a HiveStore member template and a HiveStatement method. These live in different classes, so there is no clash, but I have to keep `Run<bool>(Access::Write, ...)` distinct from `write.Run()`. The lambdas that are passed into `Run` capture by reference and call free functions like `findKey`, `addKey`, `bindData` and `columnData`. Those free functions keep their current names. I must not let the replacement reach into string literals or raw SQL. Column names inside the SQL, such as `excluded.type`, should stay as they are. SQLite treats identifiers case-insensitively, so any case slip there would still run, but it is still worth checking. Error message texts like the one thrown in `RunInTransaction` need a careful read, so that a member prefix does not leak into a message.

Everything that calls these names has to move at the same time. That includes users of `HiveStore::instance()`, readers of `Lookup::keyFound` and `Lookup::value`, every place that builds or reads `StoredValue` through `.type` and `.data`, and any test that calls `setBusyWait` or `pragmaNumber` on the connection. I still need to search the registry API layer and the tests for these, since the compiler will only flag the ones that are actually built.

For verification, the main requirement is that the existing behaviour tests pass unchanged apart from the renamed calls. These should cover the following:
- writing and reading back REG_SZ, REG_DWORD and binary values, including an empty blob;
- creating and deleting nested keys;
- the listing order and its limit;
- nested scopes from BeginTransaction/EndTransaction, where an inner failure dooms the whole unit;
- the move-aside path being reported once by TakeMovedAsidePath and then cleared.

A build with warnings enabled should also show that nothing shadows the new member names.